The scroll benchmark harness is a single fixed routine: it opens one file, does a set number of wheel notches and then drags the scroll bar in jumps on a 16 ms clock. The result is measured against a synthetic schedule, not against what a user sees. I want a harness that drives the real editor the way the application does. It should open a document and report when the first page is painted, and scroll page by page as fast as every page can be shown at full resolution. It should also measure how long the GUI thread stalls and the memory left afterwards, and it should exercise document combining. Separate steps let each benchmark use only what it needs.

Today the header declares one free function, runScroll. It hosts the editor in a window, opens a path and scrolls with wheelSteps notches and then sweepSteps scroll-bar jumps every 16 ms. It returns a flat ScrollResult with GapStats from a 1 ms timer, several MemorySample snapshots and counters such as distinctPages and mostRequested. The 16 ms cadence scrolls whether or not pages have arrived, so the number mostly reflects the timer. It does not say how fast pages can really be shown. Because it is one monolithic call, nothing can be measured on its own, such as opening or combining.

I am replacing it with a stateful EditorRun class. It owns the QControlHost, holds a pxv::PageView pointer and exposes steps. open(path) returns the milliseconds until the first page is painted, or -1, and records openCallMs and pixelsPerPoint. pageCount() follows. scroll() steps from the first page to the last, advancing each time the top page is painted at full resolution. combine(paths, output) runs "op.combineDocs", saves, and returns the page count or -1. Errors go through error() and stay empty when the last step succeeded. I keep the host behind a unique_ptr with forward declarations, so the destructor has to be defined out of line where QControlHost is complete. I chose a class over extending runScroll's parameter list because the steps share a window and a view, and a benchmark may want open without scroll.

Edge cases include scroll() called before a successful open, which should report through error() and not crash on a null m_view. A page that never reaches full resolution must not hang the loop, so a timeout that sets the error is probably needed. A one-page document is trivial but should still return a sane Scroll. The GapStats timer concept becomes longestStallMs, and the memory figure shrinks to rssAfterKib measured once the renderer is idle.

The implementation file and every caller of runScroll, ScrollResult, GapStats and MemorySample need rewriting. Whatever printed those fields has to change too. A test should pin down a few things. open returns a non-negative time and a positive pixelsPerPoint on a valid file. It returns -1 with a non-empty error on a missing file. scroll reports painted equal to pageCount, and combine returns the sum of the inputs' page counts and writes the output file.